The local diff assumes that each synced event's lines stand together in the calendar, but that does not always hold. A yearly series can have a line in January and another in December, with other events' lines between them. When the lines are put back in the wrong order, unchanged lines stop matching and edits are read wrongly. We want the sync state to remember where each synced line stood among all the calendar's synced lines, so the diff sees the calendar as it was. The saved state must round-trip this information exactly.

Today `diffLocal` builds its old sequence by walking `records` in order and appending each record's `lines` one after another. That order is the records' order, not the calendar's. Take a series with a January line and a December line, and another event whose line falls between them. The old sequence puts the two series lines side by side, and `matchLines` then has to match against a reordering. With the flat layout that can leave a line unmatched that is in fact unchanged. I add a `places` vector to `SyncRecord`, holding one position per line. `diffLocal` sorts the flattened lines by place with a stable sort. When a record has no places, it falls back to the running index, so old behaviour is kept.

The state file has to carry the places. Each `regel` entry gains a third field holding the number. `readSyncState` accepts the field only when it is a short run of digits. Afterwards it clears a record's places unless the count equals its line count, so a partial set is never used. Every brace initialiser of `SyncRecord` gets the extra member, including the ones in the pass code and in the tests. Something must also fill `places` when the calendar is written; that still needs a look in the pass code.

In this test file, the round-trip test should give records a single place, two places, and none. It should then check that `places` comes back equal. The two-place record `{40, 2}` also shows that places need not rise within one record. The cut-short test just gets the new empty member.